The desktop editor can't be started from the movra-note command. Users who want to write or tweak a model in the editor have to launch it some other way, while running, checking and plotting all go through movra-note. Add `movra-note edit [MODEL...]`. It opens the named models, or a blank one if none are given. It should show up in the usage text and reject unknown options.

Right now main handles the bare "lsp" argument as a special case before the general check for at least two arguments. Anything else goes through usage and the per-command dispatch. The editor needs its own path because it can run with no model at all. With "edit" alone there is only one argument, so if it went through the normal flow it would hit the fewer-than-two check and fail with usage. So I'm putting the edit branch next to the lsp branch, ahead of that check. It hands the rest of the arguments to editor::editCommand, which creates the QApplication and the window and opens an empty file when nothing else was opened.

The editor takes no options yet. Anything beginning with "-" after "edit" should print an "unknown option" message and return 2. Otherwise a typo like "--mode" would be treated as a file name to open. The usage text also needs a new line for edit. The build probably needs the editor target and Qt linked into movra-note, and that still needs checking. Tests should cover three things: "edit --foo" returns 2 with the message, "edit" with no models gets past the argument-count check, and the usage text lists edit.